When previews are extracted with metadata, the output JPEG is assembled in memory: the new metadata segments come first, then the image data is copied behind them, and the result is written. For large previews this makes a full extra copy of the scan data, which is wasteful. The image data should go to the output file straight from the preview file it was read from, while the output stays byte-for-byte the same.

Today PreviewWithMetadata finds the JPEG's segments, has Exiv2 edit only the bytes before the start of scan (with an empty scan stub and end marker behind them), checks that the edited head still ends with that stub, chops the stub, and then appends AJpeg from the scan offset into one QByteArray. That append is the copy I want to avoid. When the segments cannot be listed, or the head does not end with the stub, it edits the whole file instead. I will split this into PreviewMetadataSplice, which returns the head plus the offset in AJpeg from which the old bytes are kept. On the whole-file fallback that offset is AJpeg.size(), so nothing is kept and the head is the entire new file. PreviewWithMetadata stays as a thin wrapper that appends the kept slice, so its result does not change for existing callers.

The caller does the rest. The extractor keeps the TPreviewSource (the open file and the section's offset) and writes the head followed by a ranged copy from the preview file. If an ICC profile was inserted, the in-memory bytes no longer match the file, so the source has to be dropped and the buffer written instead. A test should check that Head plus AJpeg from KeptFrom equals what PreviewWithMetadata used to return, in both the split case and the whole-file fallback.